The step's runoff routine for a catchment element does two jobs: it forms the runoff, and then adds it to the step's set and the year's sums, skipped through a check on the direct hand-on flag. Forming runoff should be a job of its own, with each caller choosing what to do with it, so the totals stay the same but the flow of control is clear.

Today AbflussBilden fills TWZustand.Aktuell from the cascade outflow v and the dry weather. At its end, when a.Q > 0 and !FDirekt, it adds that runoff to Zustand.Aktuell with sim.PHFuehren and, at balance time, sums it into TWZustand.Jahr. The FDirekt check exists only because DirektWeitergeben also calls it and, going by the header comment, adds the runoff itself. So a helper has to know which caller it serves. I will cut that tail out of AbflussBilden and put the same a.Q > 0 block into ReceiveRain, right after its AbflussBilden call.

ReceiveRain returns early before that call. I still need to check that the direct case really takes that early return. If it does, ReceiveRain needs no FDirekt test, and DirektWeitergeben keeps its own adding. The header comment on AbflussBilden must drop the sentence about adding. A test should confirm that direct and non-direct elements give the same step sets and yearly sums as before, and that nothing is counted twice or lost.